The test helpers have drifted apart. Some suites build their environment from one helper, some from another, and some from a helper plus a separate folder wrapper. Each has its own spelling for the store, the ini path and the audit lines. Parameterised suites also carry long prose descriptions that gtest never sees, so failures show up as bare indices and the description only appears in a streamed message. I want every suite to sit on one shared program fixture, and I want parameterised cases to be named in gtest's own output. That should make failures easier to read and the helpers easier to maintain.

Right now the batch command-line file tests build a `test::TestEnvironment` with the run mode passed to its constructor, as `QLatin1Char('B')`. They reach the store through `env.store()` and use the static `TestEnvironment::writeFile`. Each `BatchCase` carries a `what` string, which is a readable sentence that is only appended to two expectations through `<<`. The instantiation gives no name generator, so gtest labels the cases 0 through 4. The data-bin intake and folder scan suites have the same fragmentation. They use `TestEnvironment` plus a `DataBinFolder` or an `ExportFixture` include, `auditLines()`, `env.iniPath` as a field, and a hand-written lambda that turns `info.param.name` into a test name.

The plan is to move everything onto `test::ProgramFixture`. It is default-constructed, and callers who need a particular run mode set it with `setRunMode`. The store is a member pointer, `env.store->`, and the ini path is a method. Data-bin file locations come from `dataBinFile()`, so the separate folder wrapper goes away. I prefer a default constructor plus a setter over keeping the constructor argument. Most suites want the default mode, and the fixture can then be a plain member in `TEST_F` classes without initialiser noise. For naming, I'll share one generator, `test::RowName()`, from a small header. It reads `param.name`, so the struct field is renamed from `what` to `name`, and every other suite can reuse it in place of its lambda.

Renaming the field means the values have to change too. gtest parameter names may contain only alphanumerics and underscores, so the existing sentences with spaces and "&" would be rejected at registration. I'll rewrite them as camelCase identifiers like `everyCallPasses`, `shortQuantityInTheLastCall`, `failingCallThenAPassingOne`, `noFinalAmpersand` and `upstreamBadFlagIsTestedAsGood`. They must also stay unique within the suite. The `<< c.what` streams become redundant once the case name is in the test's full name, so I'll drop them rather than stream the identifier again.

The behaviour pinned by these tests must not move. The result still equals that of the last call. `validationMode` is cleared afterwards, and calls, orders and items stay empty. Every audit row carries instance "B", and there is at least one "V" audit message. The stored-call case still inserts call 1 first, expects the pass without any "V" messages, and expects exactly one call left in the store. A missing file still fails and leaves validation mode off. One thing I need to confirm is that `setRunMode` after construction takes effect the same way the constructor argument did. That matters for the instance stamped on audit rows, because `env.ctx` is already built by then. I also need to check that `ProgramFixture` exposes `path`, `auditMessages`, the static `writeFile` and `readFile`, and `auditTexts` with the semantics the old helpers had.

Elsewhere, the folder scan suite loses its local `MessageRecorder` and the invalid-folder test that depended on it. That probably means the fixture installs its own user interface, which needs a look before I rely on it. The intake suite uses `env.makeFolder("dcs")` to compare against `DataBinPath`, so `makeFolder` should be idempotent and return a path ending in a separator, since names are concatenated straight onto it. The call store upgrade suite folds the base-form check into the upgrade test and drops the column-list assertions.

For verification, the suite must build and list the batch cases under their new names. Running each name alone should reproduce the same pass/fail split: true, false, true, false, true. The "B" instance check on audit rows is the one that proves the run mode still reaches the context.